Several behaviours of the main window and its companions are off. The About box's rounded outline is made before the window is on screen, so it follows the client area rather than the outer frame. The splash appears only once the message loop runs, after the main window is built. The main window's empty caption turns into the program's name. Cancelling the colour dialog must not change what it offers next time. An unreadable wallpaper should fall back to the button colour and be tried only once, not on every paint.

Today applyRoundedOutline is called from TFormSobrePrograma::FormCreate. It forces winId() and reads frameGeometry() right away, assuming the frame is known once the native window exists. On window systems where a window manager adds the frame, that is not true until the window is mapped. So frameGeometry() probably equals geometry() at that moment, and the outline is cut from the client size alone. The old test could not catch this: it only checked a few fixed points inside a 624×364 rectangle.

My plan is for FormCreate to only arm the outline. It creates the native window and installs an event filter on windowHandle(). At the first Expose where the window is really exposed, the filter removes itself and calls applyRoundedOutline. That runs before the first paint, and a later close and reshow does not make the outline again. I prefer this to redoing the outline in showEvent or resizeEvent because the outline is meant to be made once. The existing assertions already require that resizing to 800×500 leaves the mask alone while the wallpaper follows the new size.

On Windows the outline is a system-held window region, not the widget's mask. That path should read GetWindowRect in physical pixels and scale the corner ellipse by devicePixelRatioF(). It should keep the +1 for the exclusive edges and delete the region itself if SetWindowRgn fails. The mask test therefore skips on Windows.

The test for the outline needs to check several things:
- A TFormSobrePrograma that is never shown has an empty mask.
- After qWaitForWindowExposed, the frame must really exist, with the outer rect containing the client rect and differing from it.
- The mask's bounding rect must equal the outer rect translated into client coordinates.
- The four outer corners are excluded, while points one radius in from a corner, using kCornerEllipse / 2, are included.
- Resizing and then closing and reopening both leave the mask unchanged.

For the splash, showSplash currently calls show() and then repaint(). A window that is not mapped yet paints nothing, so the picture only appears when the loop runs. I will add a short local event loop that waits for exposure, with a half-second limit so a display that never shows the window does not hang startup. An expose filter quits the loop after that exposure is handled, and only then does showSplash repaint. User input should stay queued for the windows that follow. The test deletes the existing splash and builds a fresh TformPrincipal without processing events. It then checks that the splash is exposed and grabs it from the screen. Three sample pixels must match the splash image, offset by kBevel + kBorder. The offscreen platform exposes windows at once, so there the test mainly pins the order of painting.

For the caption, Qt replaces an empty title with the application name. Off Windows I will set the native title to a single blank while the widget's own title stays empty. On Windows I will set the native text to an empty string. The test checks that the widget title is empty and that the native title trims to empty. Off Windows it also checks that the native title is not literally empty.

Two smaller checks complete the set. After an accepted colour, a cancelled dialog must offer that accepted colour next time and leave barColor unchanged. For the wallpaper, a TEvWallPaper pointing at a missing file inside a QTemporaryDir must paint the palette's Button colour. It must keep painting that colour after a valid JPEG appears at the same path, which shows the read was tried once. I still need to check that the wallpaper code records a failed load this way.